When a game on the recording board reaches 100-odd moves and goes to the counting screen, the count is a risky stretch. If the program crashes there, or the user closes the counting window, the game should not be lost. The recovery file should stay on disk for the whole count. It should go away only when the count saves the game or the user confirms discarding it. Closing the counting window with its close box should act like 対局画面に戻る: back to the recording board with the game whole, not a quiet exit to the main menu.

While the counting screen is up, the recording board is gone from view. Whatever game survives a crash is in the recovery file the board wrote on its way out. The board side now writes that file with the latest stone when it hands over to the count, and it stops its tick. So the question for the counting screen is narrow: which of its exits remove the file, and where each one leads. My guess is that the present exits do not all agree. The close box in particular probably just hides the screen or falls through to the main menu without treating the game as still alive. That needs a look in the counting screen's close handling.

The rule I want is simple. Saving removes the file: 保管して対局に戻る, including the route where writepass comes first and a dialog is answered Ok. A discard through 保管せずにメインメニュー removes it only after the confirmation is answered Ok. Both go to the Start screen and close the counting screen. A cancelled discard leaves everything as it was: the file kept, the screen still visible, nothing navigated. 対局画面に戻る keeps the file and shows BoardRecording with boardScreenState set to 99 so the board resumes the game. The close box should do exactly the same. I route the close event into the same path as Command3 rather than adding a separate close handler. A second handler is where the two would drift apart.

I considered letting the board delete the recovery file when it leaves and having the counting screen write its own. That means two writers and a window with no file at all. Keeping the board's file as the single copy, and letting only a real save or confirmed discard remove it, is less code and closes that window.

The test should be one table-driven case over all six exits, since they differ only in the click, the dialog answers and three outcomes. The outcomes are whether the file is kept, whether the screen closed, and what was shown next. For each case I clear the record's file name, reset boardScreenState to 0, clear the navigator, write a fresh recovery file from the current moves, and remember those moves. When the next screen is BoardRecording, the state must be 99 and the recovery file's moves must equal the remembered ones, so returning cannot corrupt the game. Saving or discarding may clear the board's game. So each case ends by restoring the dead-stone position and deleting any record files written, which keeps the cases independent.

The test needs the recovery-file helpers from store/recoveryfile.h, std::deque for the queued dialog answers and std::function for the per-case action. The board-side test covering the handover with the latest stone belongs with the recording board's tests, not here.